The window's hint shows only one column, yet each hint solve checks every column to see which keep the position's value. Those extra searches cost time. The hint should find only the column it shows: the best one nearest the centre, taking the left of two that are equally near. The solver tests should hold it to that.

Today Solve, with findBestColumns set, loops over every column from 0 to 6. It runs a null-window search on each to see whether that column keeps the value, and it sets a bit for every column that passes. The adapter the hint goes through asks for this full mask, but the hint shows only one column. So I'll add a solve that tries the columns from the centre outward and stops at the first one that keeps the value. That is the centre, then 2, 4, 1, 5, 0, 6, probably via a centre-first ordering. The existing bool Solve stays as a thin wrapper over a private mode enum, so current callers keep their behaviour.

In this test file I'll add a small helper that reduces the full-walk mask to its nearest-centre bit. Then I'll check on the near-full boards that the new call gives the same value and exactly that single bit. The tie rule is the part to pin down. Columns 2 and 4 are equally near the centre, and the left one, 2, must win. The adapter comments and tests also need updating, because bestColumns becomes a one-bit mask there.